Two problems in the session index. First, when the index file cannot be opened and the index falls back to memory, the recorded path no longer gets the private 0600 mode it gets on the normal path. It should, so that whatever sits at that path is not left readable by others. Second, the numbered-member-first order used when gathering strings from JSON objects should treat every canonical 32-bit decimal key as numbered, 4294967295 included. Both the object walk and the raw-text walk must agree on that, and the index code should stop depending on the proposals module for it. Please also pin the exact schema text in a test.

In `Connection::open`, when the file cannot be opened I open `:memory:` and call `prepare_schema(*db, std::nullopt)`. Passing no path there means whatever `prepare_schema` does with the path never happens in the fallback. That probably includes applying the private mode, judging by what I want the test to check. The fix is to pass the real `path` in this branch too. `prepare_schema` still runs against the in-memory handle, so the schema lands in memory, but the recorded path gets the mode. In the existing test for an unopenable file, I'll add a check that `mode_of(path)` is 0600 after the connection reports `in_memory()`. I still need to look at how `prepare_schema` treats a path it didn't open, in case it assumes the handle and the file are the same.

The second issue is member ordering. `index_db::strings` walks a parsed object through `proposals::js_order`. `collect_strings` walks simdjson objects and decides "indexed" through `json::array_index_key`. Both probably follow the ECMAScript array-index rule, which stops at 4294967294. I want one rule that lives in the index code: a key is numbered if it is a canonical decimal with no sign and no leading zero except "0" itself, and its value fits in 32 bits. That rule includes 4294967295. It also lets me drop the `proposals/proposals.hpp` include, which was only there for this ordering.

I'll write a small `u32_key(key, index*)` in an anonymous namespace. It rejects empty keys, keys longer than 10 characters, and keys with a leading zero. It accumulates the digits in a 64-bit value and rejects anything above 0xFFFFFFFF. `strings` then builds pairs whose sort key is either the index or 2^32 plus the member's position, and sorts them with `stable_sort`. `collect_strings` already uses this scheme, so I only swap its predicate. Because both walks now share one helper and one sort key, they cannot drift apart. Reusing `json::array_index_key` with a widened bound is the other option. I'm avoiding it because other callers may rely on the ECMAScript meaning.

The edge cases are the boundaries. 4294967295 must sort first in numeric order. 4294967296 is ten digits, so it passes the length check but fails the range check, and it must keep its written position. "01" is not canonical and also stays in place. Non-digit keys fall through as non-numbered. An index value can never collide with the 2^32 + pos keys, because every index is at most 2^32 − 1.

For tests, I'll extend the `strings` helper test with an object mixing "b", "4294967296", "4294967295", "01" and "7". The expected order is "w", "y", "x", "v", "u": numbered keys 7 and 4294967295 first, then the rest in written order. For the touches path that goes through `collect_strings`, I'll add a tool_use named X whose input has keys "a" and "4294967295". The row for T-015 should come before the row for T-014, with tool X.

Finally, I'll add a test that compares `index_db::SCHEMA` to its full text, character for character. That way any change to the tables, indexes or the fts5 tokenizer options shows up as a deliberate test edit and cannot slip in unnoticed.